The IniFile settings class can read and write keys but cannot remove one, and it cannot tell a missing key from one set to the default. Callers, including a planned command-line tool, need both. Deleting a freshly added key should leave the file byte-for-byte as before.

Today ReadString reads the file, finds the section and the key, and returns the supplied default at each point where something is missing. So "absent" and "equal to the default" look the same to any caller. I'll move that lookup into a ReadValue that returns an empty std::optional in those cases, and make ReadString just call value_or. That is simpler than adding a second flag-returning variant. Tools probably need this to exit non-zero for a missing key.

For DeleteKey I'll reuse the same pieces WriteString uses: the file lock, SplitLines, FindSection and FindKey. A missing file, section or key returns without writing, so no file gets created. I'll also pull the CR LF join and write out of WriteString into a private Store so both paths share it.

The tricky part is undoing an addition exactly. If the key is the only non-blank line in its section, I remove the whole section. When that section is the last one, I also remove the blank line just before its header, since that is probably what WriteString puts before a section it appends. A section that still has other keys stays, and only the key's line goes.

The tests should check several things. Adding a key to a new section and then deleting it gives back the original text, and the section and key names match in any case. Deleting the last key of a section removes the header. Deleting a missing key changes nothing. Deleting from a missing file creates no file.